Several test sources define their own helpers in unnamed namespaces under the same generic names: a `Fixture` struct, a `kDeg` or `kRad` conversion constant, and `Rad`/`Deg` functions. Each file compiles on its own. When the test sources are built together in one translation unit, these definitions clash and the build fails. The tests should build in that combined form as well as file by file. Each file's helpers should keep their current meaning, and no test's logic or tolerances should change.

The Sun tests build their state through a small struct named `Fixture` in an unnamed namespace. It holds an `AlmanacInstant`, `EarthAngles` and `ApparentPlace`, sets `T` and the body number, and runs `Nutation`. Next to it sits `kDeg = 180.0 / numtext::kPi`. The Planets tests have their own `Fixture` with a different constructor: it takes a Julian date and sets both `JD` and `T`. They also define another `kDeg`. The sight window tests have free functions `Rad` and `Deg`, and the Moon planner tests have `kRad`. Inside one file an unnamed namespace gives these internal linkage, so separate compilation is fine.

The trouble starts when the sources are concatenated into a single translation unit, which a unity-style build probably does. All the unnamed namespaces then merge into one. Two `struct Fixture` definitions, or two `constexpr double kDeg`, become redefinitions in the same scope and the compile stops. The two `Fixture` types are not even interchangeable, because one is built from `T` and the other from a Julian date. Letting one win is therefore not an option.

The code suggests a few other fixes. I could move the shared constants into a common test header. But the fixtures really differ, so a header would only remove part of the clash and would couple files that are independent today. I could wrap each file's helpers in a distinct named namespace. That works, but every use site would still need a qualifier or a using-directive, and the directive brings the collision back. The simplest fix is to give each helper a name tied to its file: `SunFixture` and `kSunDeg`, `PlanetFixture` and `kPlanetDeg`, `WinRad`/`WinDeg` for the sight window, and `kMoonRad` for the Moon planner. Each file stays self-contained, and the values and bodies stay exactly as they are.

Some details need care. The sight window file uses the helpers inside nested law-of-cosines expressions for Hc and Z, so the longer names push those lines past the usual width and they need rewrapping. I must keep the argument order intact while doing it. In the Moon file, `kRad` appears in lambdas, in `MoonAltAz`, where it also divides back to degrees, and in the elongation lambda of the phase test. Every occurrence has to move, or a leftover reference will fail to resolve. Repeated `using numtext::kPi;` declarations are harmless when merged, so they can stay. The gtest suite names are `Sun` and `Planets`, and those do not collide.

Other helpers are still generically named, such as `JulianDay0h`, `Topo`, `MoonAltAz` and `Crossing` in the Moon file. They only clash if another test source defines the same names. That still needs a look across the rest of the test tree, and the same goes for any other file that defines `Fixture`, `kDeg`, `kRad`, `Rad` or `Deg`.

The renaming changes no behaviour, so no new assertion is needed. The check is that every affected test file compiles both alone and combined into one unit, and that each existing test passes unchanged. That includes the Meeus 25.b Sun place, the Meeus 33.a Venus place, the sight reduction's Hc and Z cross-checks, and the Moon phase elongation comparison. A passing combined build is also what keeps future collisions from slipping in unnoticed.